Today `report write` lets some bad JSON through without a proper message. Examples are a number too big for a double, a repeated key, or a list far longer than the program can read back. Keys and kinds are also echoed raw, so terminal escape characters reach the console. Every such failure should be reported as a CommandError naming its JSON-pointer place, with the text shown escaped. An oversized list should be refused before it is built.

The header of FormFromJson promises a CommandError naming a JSON pointer for text that is not JSON, an unknown kind, a missing or unknown key, or a value of the wrong type. It says nothing about other failures. A number such as 1e400 overflows a double, and a key like "Belfer" can appear twice; the parser probably handles both in its own way, which may mean its own exception or a silent last-one-wins. Texts that are echoed, like an unknown key "\u001b[2J" or an unknown kind, would reach the terminal unescaped. A huge list would be built in full and only later be found beyond the reader's limits (MaxLoopCount, MaxReportLines).

I want FormFromJson to throw CommandError and nothing else. The place goes as a pointer ("/Belfer", "/Info/0/a/0"), and keys, kinds and values are shown escaped. Counting a list while reading it is better than checking it after it is built, so I can refuse it early. The doc comment has to say all this, and it should name the repeated key and the out-of-range number. Tests should pin the messages "liczba spoza zakresu", "występuje dwa razy", an escaped \x1b with no raw ESC in stderr, and that no output file is written.